The rename benchmark reports how much slower the real renaming phase is than a plain loop of raw renames, but it compares wall-clock milliseconds only. On a busy or shared machine, scheduling and other load swing those numbers, so the "renaming / raw loop" ratio does not tell us how much extra work our code does per file. I want the benchmark to also report the processor time each side spends on its own thread, with a ratio line next to the existing ones, so that overhead can be judged apart from machine noise.

Right now `runOneSize` times the renaming phase through `runOnWorker` on the transformation actor and times `rawRenameLoop` with a `QElapsedTimer`. Both are wall-clock figures, and `printRatio` divides one by the other. Wall time counts waiting and preemption as well as our own work. When the machine is loaded, or the file system stalls, the ratio says more about the environment than about `TransformationUtil::renameFiles`. Processor time used by the thread cuts most of that out.

I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns milliseconds as a double. That needs `<ctime>`. The thread clock is the right one, and a process-wide clock is not, because the renaming runs on a worker thread while the raw loop runs on the calling thread. A process clock would also count the other threads of the application. So each side has to take its reading on the thread that does the work. For renaming, I take the readings inside the lambda passed to `runOnWorker`, around the call to `renameFiles`, and store the difference in a local captured by reference. For the raw loop, the function itself takes the readings around its loop and reports the result through a new out-parameter, the same way it already reports the renamed count. The wall-clock return value of the raw loop stays as it is.

The two measured spans differ a little. The renaming reading covers only the `renameFiles` call, not the hand-off through `runOnWorker`. The raw loop's reading covers its whole body, including building the paths. That is close enough for comparing the work done. Since the `renameFiles` call sits inside the profiling scope, the CPU figure includes whatever the profiler costs on that thread. That is acceptable here.

For the report, I add one line after the existing ratios. It gives the renaming-to-raw processor ratio and both processor millisecond values, so a reader can see the absolute numbers. I print it with `printf` directly, not through `printRatio`, because I want the two values in the same line. I guard against a zero raw CPU time by printing 0.0 for the ratio rather than dividing by zero; with very small layouts the raw loop may round to no measurable time. The wall-clock ratios stay, so earlier outputs remain comparable. A test isn't really meaningful for benchmark output. I'll just check that the new line shows positive times for a small layout.